The page-programming benchmarks only measure the link against an in-memory frame-level board. That tells us the wire cost per page and how fast the host-side code runs, but nothing about the real path: the serial port stack talking to the emulated board over a pseudo-terminal, with the flash programmer driving it. We want a benchmark that programs pages end to end through the real serial channel to the emulator, at full speed. It should report the same counters as the existing benchmarks so the figures can be compared directly, and it should skip cleanly when the emulator cannot be started.

Right now `pageWriteStream` drives a `SerialBoardLink` against a frame board over an in-memory line. It issues each page as the flash layer's three writes: block select, 256 data bytes, and a 6-byte commit. One variant garbles an answer every so many pages. After the loop it reads `link.statistics()` and fills in several counters: wire bytes per payload byte, a pages-per-second rate, and `line_pages_per_second` from `kCharactersPerSecond`, which is what 115200 baud would allow. It also records retries and calls `SetBytesProcessed` with 256 bytes per page. None of this touches a real serial device, so the serial stack and the emulator's own handling never get measured.

I want a third benchmark that runs the same work through the real channel. The lodestar-sim `PtyBoardHost` exposes the emulated board on a pseudo-terminal. The channels from `serialPortChannels()` presumably find the device through an environment variable named `FIELDKIT_COM` plus the port number; that mapping still needs a check in the serial port code. So I start the host, set that variable to `host.devicePath()`, build the link on `serialPortChannels()`, and open it with the existing `openLink` so the timers match. If `start` fails, I pass its error string to `SkipWithError` and return. That way a machine without pty support reports a skip rather than a crash.

This benchmark doesn't hand-build the three frames the way the in-memory one does. Instead it goes through `flash::FlashProgrammer` with a `SystemClock`. The programmer is what real use drives, and the emulated board probably expects to be in programming mode first. I call `sendCommand(kPort, CMD_PROGRAMMING_MODE)` before the loop and skip if it returns nonzero. Inside the loop, `writePage` writes a page filled with 0..255. A nonzero return skips with an error and breaks out.

The flash address starts at `kProgrammableFirst` and moves forward one `kPageSize` at a time. It wraps back to the start when the next page would pass `kProgrammableLast`, so a long run never writes outside the programmable range. `MinTime(2.0)` can run many pages, and that wrap is what keeps it in range.

The counter code is identical between the two paths, so I pull it out of `pageWriteStream` into a `reportLinkCounters(state, link, pages)` helper and call it from both. This keeps the figures defined the same way, which is the whole point of comparing them. On the pty path, `line_pages_per_second` still shows what the line allows at 115200 baud. The measured rate shows what the host, the serial stack and the emulator achieve together, ignoring line time. The new benchmark uses `UseRealTime()`, because most of the time is spent waiting on the pty rather than on CPU, and CPU time would overstate the rate. It closes the port at the end.

I need `core/clock.h`, `flash/flash_programmer.h`, `link/serial_port.h`, `sim/pty_host.h`, `<cstdlib>` for `setenv`, and `<string>`. The build target probably needs to link the sim and flash libraries, which I still have to check. When I run it, I should confirm a few things. Retries should stay at zero on a clean pty. Wire bytes per payload byte should match the in-memory figure, since the frames are the same. A failed host start should show up as a skip and not as a bogus rate.